When the app launches or goes to the background, our hooks unconditionally message the lock screen class with "displayFirst" or "display". If that class is missing, or it does not respond to those selectors, the message can throw inside the host app's launch or backgrounding path. That failure is ours, and it should never crash the host. The hooks should instead do nothing in that case.

Two hooks wrap FBApplicationAnalyticsCoordinator methods. Each one calls the original method and then uses objc::send to send a selector to objc_getClass("ConfigureSecurity"): "displayFirst" after logApplication:didFinishLaunchingWithOptions:, and "display" after _applicationDidEnterBackground. Neither call checks first whether the class exists or responds to the selector. So if ConfigureSecurity is absent, or lacks the method, we may raise an unrecognized-selector exception right in the middle of the host's launch. I'd rather skip the lock than break launching.

I'll switch both call sites to objc::sendIfAnswered. That helper sends the message only when the receiver answers the selector, and it probably needs to be added beside objc::send if it doesn't exist yet. I prefer this to wrapping each call in a try/catch. It keeps the guard in one place, and it avoids the exception entirely instead of unwinding through host frames. A nil class should also be treated as not answering. I'll add a short comment saying why, and reflow the long call. Tests should cover three cases: a missing class, a class lacking the selector, and the normal path where the selector is still sent exactly once after the original method runs.